Every window should open exactly centred on the screen, counting its whole frame and title bar. Today the check allows it to sit dozens of pixels off, and the main window is never checked at all. Keyboard users also need to see where the focus is. On several controls, such as the main window's Go button, the Close buttons of the secondary windows, the toast and technique text boxes, and About's OK button and licence text, it is not certain that tabbing to the control changes how it looks. The default button is a particular worry, since it already looks highlighted. Both points should be guaranteed and tested.

The centring test now opens each secondary window twice. It compares the centre of `geometry()` with the centre of the screen's available geometry and accepts a Manhattan offset of up to 40 pixels. The comment explains that slack: a window frame may shift the client area. That is the flaw. `geometry()` is the client area, so a window whose frame hangs lopsided, or whose placement ignores the title bar, still passes. A user judges centring by the whole window, so I want `frameGeometry()`, which includes the frame and title bar and covers the same rectangle offscreen, where there is none. With that change the tolerance can drop to 1 pixel, which leaves room for rounding when the window and screen sizes differ by an odd amount.

The main window belongs in the same table. It is already open when the program starts, so its row gets an empty option and takes `driver::mainWindow()` in place of `openAndActivate`. It runs only one pass. The second pass exists to show that a window moved to the corner re-centres at its next load, and the main window is never closed and reloaded in this test. So for it I stop after the check and do not move, close or delete it. If I did, the rest of the run would break.

I also switch to `QTRY_VERIFY2` and compute the offset in a lambda. A window manager may settle the final position, or add the frame, after the window is shown. A single immediate check could then fail, or pass, too early. The failure message uses the same lambda, so it reports the offset at the moment of failure.

For the focus, I plan to test what is on screen rather than a style property. The test picks a named control, clears its focus, waits until `QApplication::focusWidget()` is no longer that control, and grabs it as an image. It then calls `setFocus(Qt::TabFocusReason)`, which is how Tab hands over focus and is the case some styles treat differently. It waits for the focus to arrive, grabs again and requires the two images to differ. This passes whatever the cue is: a focus rectangle, a changed border or a caret in a text box. It fails if nothing on screen changes. The main window is not activated by `openAndActivate`, so in its row I activate it myself and wait with `qWaitForWindowActive`. Without an active window, focus changes may not take effect.

The rows cover each window's Close button, both read-only text areas, the toast text and Go on the main window. They also cover About's OK button, the trickiest row. A default button is drawn as default even without focus, so if its focus cue were only the default styling the images would match. Giving it its own row makes sure the focus adds something beyond that. Comparing two grabs of the same widget, rather than comparing against stored images, keeps the test independent of the platform style.

If either test fails, the cause lies in the application. The code that positions windows probably needs a look to see whether it centres the client area instead of the frame, and so might the style or palette that draws focus. I will check those once the stricter tests run. The tests themselves should pin down a 1-pixel tolerance on the frame's centre for every window including the main one, re-centring after a move for the secondary windows, and a visible change on gaining Tab focus for each control listed.